With clipboard monitoring enabled, a magnet link the user copies and then pastes into the resource dialog by hand still gets picked up by the monitor later. This reopens the dialog the user has just hidden. Text that is already in the edit field should not bring the dialog back.

Today the monitor in the resource dialog watches the clipboard. When it sees a magnet link, it fills the edit, shows the dialog and switches the clientStackedWidget to parsePage. It probably compares the clipboard only with what it handled last, not with what the edit holds. So if the user copies a link and pastes it before the next poll, the monitor still treats it as new. It then brings back a dialog the user has just dismissed. The fix probably belongs in the monitor's check. It should skip clipboard text that the edit already contains. The check should be case-insensitive, or based on the parsed hash, because the monitor writes a lowercased hash.

The test should pin this down. Put an uppercase-hash magnet on the clipboard and set that same text in the edit, then hide the dialog. Wait past the poll interval with a plain qWait, since nothing should happen. Then check that the dialog stays hidden and that the edit still holds the pasted uppercase text, not a rewritten lowercase copy.